Registering or deleting a result works on the list as it was first shown, but if another program changes the data files while the window is open, or while a confirmation question is waiting, the command still writes over them and can lose or mix up entries. The command should instead be refused with nothing written, and the list read again, so the next try works on what the files hold now. The deletion tests need to follow the new way of calling it.

Today `deleteNewestResult(files, entries)` only gets the open `DataFiles` and the entries the window lists. It has nothing to tell it which file contents the user actually saw. So a change made elsewhere between reading the list and answering the question goes unnoticed, and the deletion runs on stale data. The same holds for `registerResult`. I want both to take the state the list was read from. The window will keep that state when it reads its list and pass it in. The write then goes ahead only if the files still match, and otherwise fails as changed elsewhere with nothing written. Making the caller pass the snapshot is better than having the function read the files again itself, because a fresh read inside the function can never see a change that happened while the question was open. The restore path will do the same kind of comparison against the state its question was built from.

In these deletion tests nothing changes the folder between the two steps, so I pass `files.readState()` at the call. That keeps each test's meaning the same. An empty history still returns no next round and leaves both files untouched. The counter still moves down as before. Every failed write step still leaves the folder unchanged.

In the test where the counter file is missing, `readState()` now sits inside the `QVERIFY_THROWS_EXCEPTION` expression. So the `Failure` is caught whether it comes from reading the state or from the deletion, and the history bytes are checked afterwards either way. The registration tests and the fuzz checks need the same extra argument. A further test should probably pin down the new refusal: take a state, change a file, then delete or register, and expect `Failure` with the folder left unchanged.